Two places check by hand whether typed text is a Maidenhead locator: the rotator prompt and the map's --centre option. Their rules can drift apart, and they go through locale-dependent character classes, so a non-ASCII byte could be taken as a letter. One shared check in geodesy is wanted, ASCII only, covering either letter case.

Today the rotator code has a private isGridSquare that takes 4 or 6 characters, folds each through std::toupper and tests digits with std::isdigit. The map's frameAroundGrid folds to lower case and repeats the same field, square and subsquare range checks inline, and it also accepts a lone 2-letter field. Both rely on <cctype> calls, whose answers can depend on the locale. I'll write the rule once in the grid-square file: a character-level check on ASCII ranges (field letters A–R, square digits, subsquare letters A–X, either case), plus two entry points. isGridSquare takes only lengths 4 and 6, and isGridFieldOrSquare also takes 2. The length check stays in the callers so the shared helper can index positions safely. The header needs string_view.

After that, the rotator calls geodesy::isGridSquare, and frameAroundGrid calls isGridFieldOrSquare and keeps only its arithmetic. A test should cover the corners of each range in both cases, the first character past each range, lengths 0, 1, 3, 5, 7 and 8, leading and trailing blanks, and high bytes such as \xE9, which must never count as letters.